Each automatic control row carries its own copies of its default, minimum and maximum, and its own parameter pointer. The same facts also live in the parameter definitions, the state save and restore code and the editor sliders. These copies can drift apart. Defaults and ranges should come from one description per parameter, so the processor, saved state and editor always agree.

Right now AutomaticControls reads plain fields off each row of autoControlRows. The constructor seeds values and snapshots from row.defaultValue, and parameterValue and effectiveValue fall back to it. takeFromEditor clamps to row.minimum and row.maximum and then dereferences row.parameter. These fields are maintained by hand, separately from the parameter's own range. The state code and the editor keep their own literal keys, ranges and reset values alongside them. Another copy of the same numbers is exactly how a slider ends up resetting to 0.5 while the parameter defaults to something else. So I am moving the row over to a shared parameter description. From it I read info().defaultNumber() for the default and info().minimum and info().maximum for the clamp. parameter() and section() become accessors rather than fields, probably resolved through the master parameter table.

The range in the description is probably stored as double, since the editor passes it straight to setRange. jlimit needs all three arguments of one type, so I cast the bounds to float next to v. The cut controls still return after eq.editCut, before the clamp, so their path does not change. Other callers have to move as well: the test bench's defaultOf helper, seedHoldFromCurrentSound's section check, the state writer's stateKey and section uses, and the editor's cut sliders and knobs. A test should check that each control's constructed value and snapshot equal the row's default, and that takeFromEditor clamps values outside the row's range to its bounds.